When the lens catalogue refuses a write, for example because the disk is full, the lens picker gives the person no notice. It can also leave the screen in a state that does not match what was stored. This applies to a new prime, a new zoom or a new lens series. Instead, the form should stay open with what was typed. The lenses already chosen should stay chosen. A "NOT SAVED" notice should name what could not be stored, and its OK should dismiss it. A series that was stored without its first lens must not be stored twice on the next try. The camera, adapter and package screens should behave the same way.

The lens picker saves in up to two steps. A new prime or zoom is one insert into `Lenses`. A new series is first a row in `Manufacturer` and then its first lens in `Lenses`. I expect the current code ignores a failed insert or only logs it. The person would then see the form close, or see a lens in their choices that the catalogue never took. The expectation I want about `getSelectedLenses4Manufacturer(primes)` suggests a further risk: the code probably drops the chosen 35 mm in favour of the new lens before it knows the insert succeeded. I still need to read the save path to be sure of the order.

Mocking the catalogue would test too little. I will make the real database refuse, which is closest to a full disk. A `BEFORE INSERT` trigger that calls `RAISE(ABORT, 'refused')` does this, and dropping the trigger lets writes through again. The camera and adapter tests already do the same. Here I will wrap it in two fixture helpers, `refuseInserts` and `allowInserts`, each taking the table name. The series test needs to switch tables halfway, which the helpers make easy. Each helper asserts the `execute` result, so a typo in the SQL fails loudly instead of quietly testing nothing.

For a single lens I will cover both the prime and the zoom path. After a refused SAVE, `newFormatCreation` must still be true. The typed text, "35" or the "50" in the max field, must still be there. `editedFocalLengths()` must still read 24 and 35, and the catalogue must still hold two selected lenses for the primes series. The notice check goes through the shared `expectToldNotStored`. It requires the "NOT SAVED" title, a message that starts with "The new lens could not be stored.", a visible OK, and the notice gone after OK is tapped. The camera, adapter and package screens use the same wording, so one helper in the fixture keeps all of them honest.

The hardest case is the series. If `Manufacturer` refuses, the screen must stay in `creatingNewLensSeries` and the message must name "The lens series \"Homemade\"". The count from `getAllCustomManufacturers()` must not change. Next, the series is accepted but its first lens is refused. The message must then say "The first lens of the lens series \"Homemade\"", and the series count goes up by exactly one. On the final SAVE both tables accept, and the count must stay at one more than before, not two. So the screen has to remember that the series row already exists and only retry the lens. If it does not, every retry adds another series. After that last save the form closes, no notice is shown, and the edited package holds just 35.

Some product code has to change with this. The lens picker needs a save-failure notice it can show over itself, with an accessor the test can reach, as the adapter picker now has with `saveFailure()`. Its save path has to check each insert's result before it touches the selection or the edited package. It also has to keep the stored series between attempts, and leave the form up when something fails. I also need to confirm that the notice sits above the form and is not hidden behind it. The adapter test checks this through the red title pixels, and I should make sure the lens form does not cover the notice in the same way.

The edge cases I am leaving alone are an update or delete failing. The lens tests cover only inserts, which is all these lens forms write. Each SAVE in the tests is followed by `env.advance(0.5)`, so animations finish before the state is read.